The main window reads its map page files (track, poi, plan) with the system locale's 8-bit decoding. Language files are also passed a default-constructed code page. A user whose files are in another code page gets garbled text. I want both kinds of file decoded with one program-wide code page: VANTREL_CODEPAGE if set, else the stored choice, else the locale's.

Right now TfmMain builds LanguageFiles with a fresh CodePage() and never consults the environment or settings. LoadMapPages opens each page with QFile and decodes it with QString::fromLocal8Bit, so the page text always follows the system locale. I want a single CodePage member on the window, codePage_. It is initialised from ProgramCodePage(settings_) in the constructor's initializer list. It has to be declared after settings_ so that initialisation order holds. Language files and map pages then share it.

For the pages, I'd rather have WebMapView load the file itself with a given code page (LoadPageFile) than duplicate the decoding here. It also makes sense to take the page names from PageFiles constants and the folder from MapPagesFolder instead of literals.

A missing page still leaves an empty page behind and yields one error message.

Tests should load the real pages. They should assert drawn state through the page's own state report, not through a recording stub.